The snow module is still only a skeleton. It never reads its "[snow_model]" settings, registers no snow grids and writes no statistics tables. It reports the control value as its melt method, and it offers no seasonal melt or radiation factors to other modules. Its water input and tracer inputs are never looked up, so enabling snow gives no real snow cover. I want the module built fully from its section, the same way evapotranspiration and interception now are. A run with snow switched on should then give real snow storage, statistics, tracer inputs and a state section written once at release.

Right now the constructor of schneemodellklasse only closes the module section and, when FlowControl is non-zero, allocates a strip grid as snowStorage_. GetMethod returns FlowControl itself, not a method read from the section. ReadStorage only tests whether the file opens. WriteStorage only writes a section header. ComputeTimeStep passes straight to the base class, and FlushStatistics does nothing. Nothing reads parameters, and no grid goes into the registry. No other module can ask for a seasonal melt factor either. So the snow model exists in name only.

I build construction as a fixed sequence, each step its own member. BeginConstruction logs the compile stamp, stops with RegistryExitCode if there is no registry, and takes the elevation from registry slot 2. It ranks the subbasin zones, picks up the optional MPI grids and sizes landuseLayers_ from the multilayer table, with at least one layer. ReadSection stores the parsed section and sets GridReadParameter. It closes the control file and stops fatally if that fails. The methods with slides need neighbouring cells, so on rank 0 they widen the module rows to the whole raster. CreateStatistics adds one table per output: outflow, melt-only outflow, storage, snow days, age, snow and rain fractions and albedo. It adds snow and surface temperature only for energy-balance methods, and the mass and deposition tables only for slide methods. The albedo feed has no grid yet, because that grid is shared and found later. Input lookup and grid registration come next. Then CheckThresholds handles a T0 above T0R: it logs the contradiction as an error and sets T0R to T0, so the run goes on. With FlowControl at 0 the constructor still links entries_ and remembers the row range, but it only closes the section and returns. configured_ tells the rest of the class whether construction got this far.

I keep the lookups lazy where the source depends on wiring that comes later. SelectWaterInput records the choice as before. On its first call after construction it takes throughfall0 (falling back to precipitation) when interception comes first, and precipitation otherwise. A slot with no grid is fatal. InitTracerGrids works the same way for each tracer. It prefers the irrigation concentration flux and falls back to the input flux, and any error from the base class is rethrown. The seasonal factors use a day of year from DaysPerMonth, with February always 28 days. They call the shared formula with the section's melt bounds or the ice and snow radiation bounds.

The step, the storage file and the lake parameters leave this file, probably for a separate snow step translation unit. I still need to check that ReadStorage, ReadLakeParameters, ComputeTimeStep and the new WriteStorage(bool) are declared in the header and defined somewhere. Deleting them here without that would break the link. The header also needs the new members and a destructor defined where the owned statistics types are complete.

Release has to stay idempotent. The state section is written only when configured_ and Initialized is 1, and Initialized is then reset unconditionally. A second ReleaseMemory therefore writes nothing. Every owned grid is cleared and its index zeroed, the statistics tables are released and freed, and configured_ drops, so GetSnowStorage returns null after release. The spin-up case needs the response-unit grids, so I require them when SpinUpSwitch is set.

Tests should cover these points. GetMethod must return the section's method and not FlowControl. The T0/T0R case must set T0R equal to T0 and log the error. The day of year for 1 March must be 60. Interception-first wiring must pick throughfall0. A missing tracer input must be fatal. Releasing twice must write the state section exactly once.